The tail-block handling of the stop scan exists twice. One copy is in TextBlocks::ClassifyMore and the other is in StopScanner::ClassifyBlock. Both handle classifying the last bytes of a text and the per-block stop computation, including the character that spans into the next block. Both copies have to agree exactly, or the two scanners report different stops for the same text. This matters most at the end of the text and at block boundaries. I want that logic kept in one place, so that a fix made to one path cannot miss the other and the scanners stay in step.

Right now ClassifyMore handles the final partial block inline. If at least 64 bytes from `begin` to `end` are readable, it classifies the last 64 bytes of the text and shifts out the bytes before `start`. Otherwise it classifies a zero-padded copy and masks lead, stop and lineEnd to the real length. In both cases it marks the places past the end as below 0x40, so a double-byte character cut off by the end stops like a broken one. It then works out stops per block from SecondBytes. A full block also looks at the byte after it, which counts as 0 when it falls at `end`. A short block is masked to its length. StopScanner::ClassifyBlock carries what is probably the same tail logic written out a second time. That duplication is the thing to remove.

My plan is to move both pieces into the scan namespace next to SecondBytes. One piece classifies the last bytes given a readable start, `start` and `end`. The other computes the stops for a classified block given the carry, the block start, the length and `end`. I prefer two narrow helpers over one helper that builds whole blocks, because the two callers differ in what they do around these pieces. ClassifyMore adds the end-of-text bit itself when lastLength is below 64, and it pushes stops together with lineEnd. The helper takes `carry` by reference and updates it through SecondBytes, which matches how `parity` runs through the loop today. The block start is `start + 64 * block`, so the next-byte check lands on the same address as before.

StopScanner::ClassifyBlock has to call the same helpers, and I still need to check the rest of that function. A test should pin down that both scanners give the same stops for texts shorter than 64 bytes and for texts of exactly 64, 65 and 128 bytes. It should also cover a lead byte in the last position and a lead byte in position 63 of a block, with second bytes above and below 0x40.